Several places in the host code turn a count of seconds held as a double into a steady-clock duration. Each does it with its own copy of the same cast expression, and two files define the same private helper. We want one shared conversion that all of them use, so the rounding stays the same everywhere and the code is easier to read.

In SessionManager::watch, progressEvery is made by wrapping options_.progressInterval in a std::chrono::duration<double> and then applying duration_cast to steady_clock::duration. RecordingReader::dueAt writes out the same expression inline for seconds / speed_. Two other files each keep a file-local toDuration with an identical body inside an anonymous namespace. I want one toDuration in a shared header that every one of these places includes. That is better than keeping a private helper per file, because the copies could drift apart. The watch loop is built on steady_clock and the helpers return Clock::duration, so the shared version has to return the steady clock's duration. The reader's Clock probably already is steady_clock, but I still need to check that.

The conversion itself stays the same: duration_cast from a double-seconds duration, which truncates toward zero. The local definitions have to go, or they would clash with the shared one. I also need to look for any other callers I haven't found yet. A small test should check that toDuration gives the same result as the old cast. It should cover fractional values such as 0.25 and a value that hits truncation, plus zero.